The windowed-launcher tests for the slow first start and for the splash screen clear their cache folders beside the test binaries. Those paths stop matching once the test apps are packed with the default cache root and their own product names, which puts the cache under the user's local application data. The tests then clean the wrong folder, so a first start could be a cache hit, and they leave caches behind. The tests should clean the cache their app really uses, before and after each run.

Today these two tests call remove_tree on here() plus "\slow_cache" and here() plus "\splash_cache". The slow test expects its first run to unpack and show the progress window, and its second run to be a cache hit with no window at all. The splash test loops over "first start" and "cache hit". Both depend on the cache being empty at the start. Once the apps are packed with the default root, the cache sits at local application data, then "Vorlan Onefile", then the product name. The old paths point at folders that are no longer used, so a cache left by an earlier run could make the first start a hit and break the test.

The shared test support gets default_cache_root(product), which builds exactly that path. I'll call it with "Onefile Slow Test" and "Onefile Splash Test" at both the start and the end of each test, in place of the hard-coded folders. The program test and the cache tests are moving to the same scheme, and one helper keeps the program test in step. Building the path inside each test would repeat the packing convention in several places.

The product names have to match the names the apps are packed with. That build setup probably lives in CMakeLists.txt and still needs a check. Each app needs its own product name, so tests that run at the same time never share a cache root. Clearing before the run pins down that the first start really unpacks, and clearing after keeps the user's local application data clean.